The bank lock code checks in two places whether the lock file it holds open is still the file at the lock path. In `BankLock::take()` it decides whether to retry, and in the destructor whether to unlink. Each place writes out the same fstat/stat device-and-inode comparison, in inverted forms. I want a single shared definition so that the two checks cannot drift apart, with no change in behaviour.

Right now `take()` opens and locks the file, then fstats the descriptor and stats the path. If either call fails, or st_dev or st_ino differ, it closes the fd and loops. The destructor does the positive version of the same test, ANDed with `!damagedInUse(m_bankFile)`, before unlinking. Both express one idea, "the file open at this fd is still the one at this path", but one is written negated and the other not. Keeping the De Morgan pair in sync by hand is error-prone. I'll pull it into a helper in the anonymous namespace, `stillThere(int fd, const QByteArray &path)`, which returns true only when both calls succeed and dev and inode match. `take()` then uses `!stillThere` and the destructor uses `stillThere(...) && !damagedInUse(...)`.

The important edge case is a failing stat. The old `take()` treated that as "replaced" and retried, and the destructor treated it as "not ours" and skipped the unlink. The helper returns false on failure, so both behaviours stay the same. Evaluation order and short-circuiting also stay the same, so `damagedInUse` is still only called after the identity check passes. Two cases matter for lock tests: one where the lock file is replaced before the destructor runs, which must not unlink the new file, and one where `take()` retries after a replacement.